The end-to-end test runner gives each case a fixed time limit. That limit suits a normal build, but it fails when the interpreter runs under a slow checker such as valgrind. Under a checker, programs run many times slower, so cases time out even when nothing is wrong. I want a way to stretch every case's limit by a chosen factor from the command line, so the whole suite can run under such tools without false timeouts.

Each case gets its time limit in Checker::setup, which fills in spec.timeout from the case's entries. Nothing adjusts that value afterwards, so the run always uses the limit written for a native-speed run. I could raise individual limits in the case files, but that slows detection of real hangs in normal runs and would need editing every case. A single multiplier given on the command line is simpler: a global timescale that defaults to 1 and is applied to spec.timeout in setup, after the case's value is known and before anything runs. With the default of 1, timeouts in ordinary runs do not change.

In main I add --timescale to the options that take an argument. The existing check then gives usage and exit 2 when the value is missing. I parse the value with atof and reject anything not greater than zero. That covers zero, negatives and non-numeric text, since atof returns 0 for non-numeric text and a negative value for negatives, and a zero or negative limit would make every case fail or never stop. The usage string needs the new option too. A test should pin down three things: a scale like 2 doubles the effective timeout, a missing or non-positive value prints usage and exits 2, and leaving the option out keeps current behaviour. Fractional scales below 1 are allowed, and I should check that the timeout's type keeps the fraction after the multiply.